The adapter-page benchmark measures wrapped requests, the Flash Network Card command and the parallel page's Apply. It says nothing about the NetWare pages. We want two more sets of figures. The first is the NetWare Settings page opening on PB, set against the bare library calls it makes. The second is Manage Queues opening against a plain walk of the queue item when FS1 holds 1,000 and then 10,000 extra queues, with the 10,000 / 1,000 ratio printed. The ratio matters because it shows whether the dialog's opening grows roughly linearly with the number of queues or worse. Without it a slowdown in filling its sorted lists would go unnoticed.

Right now runPrimary sets up the library against the adapters world and prints the item-129 figures. It then sets the time scale to kPageScale and runs pageFigures. main hands everything to mainAsPrimary with kWorld, so there is one world per run. The NetWare Settings page is opened nowhere in the benchmark. Neither is Manage Queues, and the world has only its own three queues. That is far too few to show how the queue dialog scales.

The settings figure is simple to add. Inside the same primary, I time a NWConf opening in a CPropertySheet on a popup owner. I count it as successful only if the page made its window, read an AdapterClass, and enabled control 1078. Against that I time the five bare BceGetNetInfo calls the page makes: items 1, 135, 3, 4 and 135 again, with the known-servers walk going through collectServerBlock. I call takeServerBlocks afterwards so the collected blocks do not pile up. The ratio of the medians is printed. While doing this I also want to check that the page behaves when it is created and torn down repeatedly inside a sheet. NWConf::OnCancel should not dereference a missing Cancel button. It is cleaner to test GetDlgItem(IDCANCEL) for null before asking whether it is enabled.

The queue figures need bigger worlds, and a world is fixed when the primary starts. I can't just add queues into the running process. So each count gets its own scenario file, written to the temp directory and named with the pid. It includes kWorld and adds queue lines QB100000 upwards under [netware.bindery.FS1]. The benchmark then restarts itself as a primary through restartAsPrimary. WRENFIELD_SCENARIO points the restart at the file, WF_BENCH_QUEUES carries the count, and WF_BENCH_RESULT names a file where the child writes its median. An alternative is to parse the child's stdout, but that is fragile, so a result file is simpler. The parent reads each median, removes both files, and prints the ratio with a note that near 10 means linear. main has to change to match. If benchRole() says this process is already a primary, it runs runPrimary directly. Otherwise it does the usual mainAsPrimary pass and then, if that succeeded, the queue runs.

In the child, runPrimary sees WF_BENCH_QUEUES, sets the page scale, runs queueFigures and writes the median. It then detaches and frees the module and exits without the other figures. The bare walk counts queues through a plain function callback. It copies each block of length kNWQueueBlock into an NWQUEUELIST and adds up Count, keeping the total in a function-local static because the callback can't capture state. The dialog run uses ScriptedDialogs on id 2171. The handler adds the serviced and available list counts together and clicks Cancel. Both timings pass only when the total equals the extra queues plus the world's three, so a partial walk can't produce a good-looking figure.

There are edge cases to cover. A child that fails should return nonzero, or leave a median of 0 or no result at all; queueRuns turns any of these into a failure and still deletes the temp files. 10,000 queues makes each run slow, so counts above 5000 get 5 runs instead of 21. The child must still release the library on its early exit. queueFigures reports failure as 0, which the child turns into exit code 1.

To check the result, a run should show all three sections and a ratio. Both queue counts must hit their expected totals exactly, and no scenario or result files should be left in the temp directory. The settings page figure should only count when control 1078 came up enabled.